The log export to .xlsx goes through libxlsxwriter and a scratch file in the temp directory that is copied into place at the end. We want the workbook written straight through the project's own atomic file and workbook writer, with memory staying flat and the target replaced only when finished.

Today XlsxResultWriter drives libxlsxwriter in constant-memory mode. It writes to a ScratchFile, uses QDir::tempPath as libxlsxwriter's tmpdir, and has finish() copy the result into place. Several calls return an lxw_error that has to be checked. The class also exposes kMaxCellChars for cutting long log texts. I want the writer to sit on the in-house XlsxWorkbook over an AtomicFile device instead, with inline strings so each cell carries its own text and rows stream out without a shared-strings table growing in memory. Dates then become serial day numbers that I compute myself, and that has to follow the spreadsheet's phantom 29 February 1900.

I'm dropping the public kMaxCellChars from the header. The cut at the cell limit probably lives in the workbook now, and I still need to check that. The header comment should describe the new behaviour. The writer list in the report export no longer counts xlsx among the temporary-file formats, so I'll drop it there too. Tests should pin down several things. Dates before and after 1 March 1900 need the right serial values, and dates before 1900 need handling. Over-long texts should be truncated. The target should stay untouched when the writer is destroyed without finish().